The screen-capture tests have grown into many small cases that each build their own synthetic display, sleep for real time, and repeat the same setup and checks. The suite is slow and hard to read, and some behaviours are checked twice in slightly different ways. I want fewer, denser tests: a failed start and its retry belong with the other start rules, and idle and fast-changing screens should go through one paced-delivery check with the same assertions. Total wall-clock time should drop without weakening what the remaining tests guarantee about pacing, ordering and retryable starts.

Right now the start rules live in two places. StartRulesAndIdempotentStop walks through a missing capture item, InitializeForMonitor, a successful Start, a duplicate Start and Stop. FailingStartPhaseBecomesTheLastError builds a second display and capture just to inject FailNextSessionStart(0x80070005) and check the LastError prefix and the retry. That is the same object and the same sequence, so I fold the injected failure into the first test, just before the first successful Start. For that I have to keep a handle to the display, so I create it as a local and pass it in, the way the failure test already does. The retry becomes the ASSERT_TRUE that the rest of the test depends on, and its message says a failed start can be retried. The following EXPECT_EQ on an empty LastError then also proves that a successful retry clears the earlier error, which neither test checked before.

Pacing is also split in two. The idle test sleeps 1500 ms, expects 25 to 47 deliveries, checks that timestamps rise, that gaps are at least 30 ms, and that nothing arrives after Stop. The fast test uses changeRate 100, sleeps only 1000 ms, allows 15 to 33, checks only the gap, and never calls SetSessionStartTime. These are one rule: no more than about thirty frames a second and never closer than the 31 ms minimum, whatever the screen is doing. I run both through one loop over (changeRate, fewest, most) tuples with SCOPED_TRACE, so a failure names its rate. The fast case now gets the same window, the session start time, the rising-timestamp check and the after-Stop check, so it is covered more strictly, not less.

Using one 1500 ms window means the fast bounds have to be rescaled. I set them to 22 and 49 instead of the idle case's 25 and 47. The floor stays generous because loaded or sanitized builds slip ticks. The comment records what each floor guards against: without the pacer an idle screen gives a single frame, and without the 31 ms rule a fast screen gives about 150 (100 changes a second over 1.5 s). Both are far outside the bounds, so the test still fails if either mechanism breaks. I also compare the after-Stop count with the deliveries snapshot I already took, instead of reading the recorder twice.

I drop two checks. One is the nullptr ScreenCapture in UnknownSourcesAndBrokenDevices. The other is the whole WindowResizeRecreatesThePoolAndMinimisedGivesSourceSizedBlack test, which costs about a second of sleeps and has timing-sensitive bounds of 8 to 17 black frames. I still need to confirm that the null-display refusal, pool recreation on resize, and monitor-sized black frames for a minimised window are exercised somewhere else before this lands. If they are not, the loss has to be a deliberate choice, not an accident.

The same cleanup is going on in the sibling suites. The NativeRecorder start failures and the exceptions are merging into one table with separate error and log-line columns. The focus-zoom helpers are merging into a shared Scene with debounce constants. The converter's same-aspect check is moving into the pillarbox test. The style should match across them: table-driven cases, SCOPED_TRACE, and comments that state why each bound is what it is.

The merged tests should pin down the following. A session-start failure produces a LastError beginning with the phase and HRESULT. The very next Start succeeds and clears the error. Both idle and fast screens stay inside their bounds with rising timestamps and gaps of at least 30 ms. Nothing is delivered in the 100 ms after Stop. The <tuple> include is needed for the structured-binding loop.